The percent-encoding logic exists in two copies today: a helper in one source file, and a near-identical loop in file_uri that additionally keeps "/". Keeping both in step is error-prone. Encoding should live in one place so that every caller encodes bytes the same way.

This file has a local percent_encode. It keeps letters, digits and "-", "._~", and turns every other byte into "%" plus two uppercase hex digits. The installer's file_uri repeats that same loop, with one difference: it also keeps "/" so that path separators survive. The two copies can quietly drift apart. I am moving the function into the url module, next to the Url helpers, and giving it an optional also_keep argument that defaults to empty. That lets this file's callers keep their current behaviour unchanged. file_uri then becomes "file://" followed by percent_encode(path.string(), "/"). A single shared function with a keep-set is simpler than two separate named variants.

In this file I delete the local definition and include url.h, so the existing calls here now resolve to the shared function. Because the default keep-set is empty, their output should not change. I still need to check that no other translation unit declared its own percent_encode that would now clash. Tests should pin down several cases: the unreserved characters pass through unchanged; a space or a byte at 0x80 or above becomes uppercase hex; "/" is encoded by default but kept when passed in also_keep; and file_uri output matches its previous form.